The monitoring thread forwards lines to automation slowly when it competes with the receiver thread for the processor. Each line waits for its answer, so late scheduling cuts the forwarding rate. While the ring is full, panels are taken in only as fast as the forwarding goes. Forwarding should keep pace, ahead of the receiver where the system allows it.

Today Monitoring_Thread::run() starts the link's timer, resets events_taken_ and enters dispatcher_.Execute() at the program's normal scheduling priority. Forwarding is a strict request and answer exchange. After every answer the thread has to be scheduled again before it sends the next line. When the receiver thread is busy, that delay is paid on every line, and throughput falls to a fraction of what the link could carry. Once the ring fills, the receiver can take in panels only as fast as the forwarder drains it, so the whole pipeline slows.

I want to lower this thread's nice value by a fixed number of steps, five, at the top of run(), before the dispatcher starts. That goes through a platform helper in platform/thread_priority.h so the code does not hold OS calls directly. The dispatcher mostly waits, and it takes the processor only when there are lines to send, so giving it precedence should not starve the receiver. Lowering nice usually needs permission. I expect the service unit to allow it through LimitNICE, and I still need to check that the unit sets it. Where it is not allowed, the helper must fail quietly and the thread runs as before. A test should check that run() continues normally when raising the priority is refused.